Image decoding still falls back to the framework's own image loaders when the data is neither PNG nor JPEG. We want every picture to go through our own decoders only. Anything they don't handle should come back as an empty image rather than reach the framework's parsers.

Right now ImageDecoder::decode sends bytes that pass looksLikePng or looksLikeJpeg to our own decoders. Everything else goes to juce::ImageFileFormat::loadFrom. The sniffing tests are meant to be as loose as the framework's own format tests, so any PNG or JPEG the framework would accept is already caught here. That leaves the fallback reachable only by other formats, probably GIF or plain garbage. I want the framework's parsers out of the input path entirely, much as saved XML is being moved off juce::parseXML. So the fallback should return an empty juce::Image. Making the sniffing stricter would not help, because it would only push more input into the fallback. I'll also reword the comment so it says what the looseness now guarantees.

Edge cases: buffers shorter than 4 bytes fail the PNG test and now give an empty image. Callers have to accept an invalid image for unsupported formats, and decodeFile probably routes through decode, which still needs a look. A test should check that GIF-header bytes and random bytes return an invalid image, while PNG and JPEG still decode.